The header comments call the game's main-window code "the window", while the project also has a window model, the state of the controls, in window/fenetre.h. The two are easy to confuse. The comments should name the game's own handler and method code so that it is clearly separate from the window model, which the game reaches only through `ui`.

Right now the top-of-file map lists the core/ unit as "window", and the two section markers in the class read "The window: event handlers" and "The window: methods". The closing paragraph also says "The window is reached only through `ui`". So one word means two things: the game's code (Form_Load, BoutonDepart_Click, mise_a_jour and the rest) and the window itself, whose state lives in window/fenetre.h. A reader can't tell whether core/ is the window model or code that talks to it.

I'll call the game's side "the form", which matches the Form_ prefix its handlers already use. I'll keep "window" for the window model and add a sentence saying the form is the game's code for its main window, while the window model is reached through `ui`. The change is comments only, so declarations and behaviour stay the same and there is nothing to test. Other files that use the old wording probably need a look so the terms stay consistent.